When fields are added to a file, the widened data file and the updated definition are written as two separate steps. A crash or full disk between them can leave data and definition out of step. Both should land on disk together as one change, or not at all.

Today addFields, on Save, calls appendFieldsToData, which runs the pass and renames the temporary output over the data file right away. Only after that does it call saveDefinition. The data is therefore already replaced before the definition is written, so any failure in between leaves records laid out for n fields while the definition still describes the old count. The restructure functions now take an optional change set. Given one, they stage the replacement in it; given none, they commit it themselves. So in addFields I create a change set on the slot's journal file and pass it to appendFieldsToData. Then saveDefinition is staged into the same set, and commitOrExit runs only when both succeed.

Committing inside appendFieldsToData would bring back the gap, so I hold the commit until after the definition. If ok is false or saveDefinition fails, the set is never committed and the old data stays in place. The title is still reset from fieldDefs[0] afterwards, because the definition may have been reloaded. A test should interrupt the run after the data is staged but before the commit, and check that the old data and old definition survive together. It should also check that a successful save changes both.